At start-up the main window sends the launch notice and logs in automatically from the user file, but this is buried in private helpers, so nothing else can reach the club state or tell whether those steps have finished. These steps should run after the first paint without holding up the window. Other parts of the program, and tests, should be able to reach the run's club and find out when its start-up has completed.

Today the window class has two private helpers, SendLaunchNotice and AutoLogin, and nothing in its public interface exposes the club state they touch or reports their progress. Callers such as chat or the game connections probably cannot check whether login has happened, and a test cannot wait for start-up to finish. I will replace the two helpers with a single StartClub that drives a ClubSession object. The session is held as a raw pointer, m_club, which starts as nullptr, and it lives on the window's network manager. A public club() accessor returns it by reference, and clubStartupDone() reports whether the start-up steps are complete: the endpoint directory, the launch notice and the login from the user file. I only need to forward-declare ClubSession in this header.

These steps should run after the first paint so they never delay showing the window. That makes club() unsafe to call before StartClub has created the session, so I still need to check who calls it and when. Ownership of the raw pointer probably belongs to the network manager or comes through Qt parenting, and that needs checking too. A test should pin down that clubStartupDone() is false at first and turns true only after all three steps have run. It should also confirm that the first paint is not held up while they run.